Under some X11 window managers a window we place by its outer frame ends up in the wrong spot and stays there. These window managers either never tell the program that the window was framed or moved, or they put the visible frame where the client itself was asked to stand. Today the placement code believes Qt's idea of the window's position and takes Qt's own immediate move as the window manager's answer, so it stops checking too early. Windows should land with their frame at the requested point under these window managers too, without ever fighting a move the user makes.

Right now `OuterGeometry` filters events on the widget and its window handle. A Show event starts watching exposure. An Expose, Move or Resize either re-applies the placement, if `FramePrediction` reports a frame different from `frame_`, or, for a Move, calls `Confirm`. `Confirm` compares `FrameTopLeft`, which is `window->geometry().topLeft()` less the frame margins, against `placed_`. On a mismatch it calls `setGeometry` again, up to `kPlacementRetries` times and within `kPlacementPatienceMs`.

The trouble is that `setGeometry` moves the widget at once. Qt sends a Move to exactly the requested point before the window manager has done anything. `Confirm` sees `at == placed_` and treats that as success, so the real outcome is never judged. A window manager that sends no ConfigureNotify after reparenting or moving makes this worse: `geometry()` stays Qt's belief rather than where the window really stands, and no later Move ever arrives to correct it. So I only count spontaneous Moves as answers. `FrameTopLeft` reads the position through a new `ClientPosition` on the prediction, which can ask the X server when the window manager is silent.

Counting only spontaneous moves leaves nothing to wake us under a silent window manager, so I poll. After each Show and each `PlaceFrame`, if the prediction says the window manager does not tell (`Tells()`), a `QTimer` fires every `kPollMs` for `kPolls` ticks, which is about a second, and calls `Check(true)` while the window is visible. Each request records its time in `asked_`. `Confirm` refuses to judge until `kAnswerMs` has passed, so a half-finished move is not taken for a miss. Patience for silent managers becomes `kPolls * kPollMs`, so the retry window matches the polling window. I could simply lengthen the patience, but with no events nothing would ever get checked. I could also poll always, but managers that tell already deliver what we need, and for them the 500 ms patience stays as it is.

The second kind of window manager misses by the same offset every time, because it puts its visible frame where the client was asked to stand. Retrying cannot fix that. If the same miss is seen twice running, each time in answer to a separate request, I hand it to `LearnMiss`. That call learns it once for every window and may refuse. On success I re-apply with `Apply(true)`. All requests then go through `Ask`, which subtracts the learnt `Landing()` offset. Requiring two identical misses in a row, and resetting `lastMiss_` in `PlaceFrame`, keeps a user's drag from being learnt as the window manager's habit. The retry cap and patience still end placement, so the user's own moves are not fought.

This needs `Tells`, `ClientPosition`, `LearnMiss` and `Landing` on `FramePrediction`. The real on-screen geometry has to come from the X server in device pixels, converted to Qt pixels. The prediction code probably needs a careful look for how it decides a manager is silent. The helpers elsewhere that read `_NET_FRAME_EXTENTS`, or fall back to the frame window less the shadow given by `ZARNIK_FRAME_SHADOW`, give tests a truth independent of Qt.

Tests should pin down several things. Under a window manager that publishes nothing, the frame ends up at the requested point within the polling second. Qt's own non-spontaneous Move never confirms a placement. A manager with a constant offset is learnt once, and later windows land on the first request. A user's move after placement is left alone. Managers that do tell behave as before.